Repainting is slow. Filled or outlined ellipses are drawn one pixel at a time, and each pixel tests the shape several times. Icons drawn at a size other than their own are resampled from scratch on every paint. A disabled icon button makes a new greyed copy of its icon every time it paints. Windows with round shapes or scaled icons, such as captions and icon buttons, pay this cost on every repaint. Drawing should be much cheaper, and the pixels that end up on screen must stay exactly as they are now.

Today `CDC::Ellipse` walks every pixel of the bounding rectangle and calls `inside` on it. For each pixel that is inside, it calls `inside` up to four more times to decide whether the pixel is on the edge. Then it issues a one-pixel `FillDevice` in either the pen colour or the brush colour. That adds up to many shape tests and one device fill per pixel. `DrawIconEx` has a similar cost: every time it needs a size different from the picture's own, it builds a fresh `scaled` buffer by averaging premultiplied source pixels.

For the ellipse I can use the fact that the shape is convex. The inside of each row is then a single run, and I find its left and right ends by scanning in from both sides. A pixel is on the edge in three cases: it is an end of its run, it lies left of where the row above or below starts, or it lies at or beyond where either of those rows ends. So the interior of a row runs from the largest of here.left+1, above.left and below.left up to the smallest of here.right-1, above.right and below.right. Rows outside the rectangle get an empty run of {0,0}. That forces the interior empty on the first and last rows, which matches the old rule that an outside neighbour makes a pixel an edge. When the interior is empty, the whole run is edge. Without a pen, edge pixels take the brush colour, as before, and with neither a pen nor a brush nothing is drawn. Filling each row in up to three spans replaces the per-pixel fills. Keeping the previous, current and next runs in a rolling window means `inside` is only evaluated during the scans, not up to five times per pixel. I am not trying a general span-based rasteriser, because the existing edge rule must give the same output pixel for pixel.

For icons I keep the fitted pixels on the icon itself, in a mutable map on `HICON__`. The key is whether the large picture was the source, plus the target width and height. On a hit I blend the stored pixels straight away. The normal path presumably ends with the same `BlendPixels` call, and that still needs a look. The cache is bounded: once it holds eight entries it is cleared before another size is added, so a caller that draws at ever-changing sizes does not grow it without limit. I resample directly into the map entry. The reference stays valid because a `std::map` does not move its elements.

The icon cache would never hit for disabled buttons, because `CButtonST::OnPaint` greys into a new temporary icon on each paint. So the button has to keep its greyed copy and remember which icon that copy came from. `SetIcon` must drop both the copy and that record so a changed icon is greyed again.

Tests should check that the ellipse output is pixel-identical to the old rule. They should cover pen only, brush only, both, a null brush, and thin shapes one or two pixels tall or wide, where whole rows are edge. For icons, tests should check that a repeat draw gives the same pixels, that both source choices at one size are kept separately, that a ninth size still draws correctly after the clear, and that a disabled button shows the right grey after `SetIcon` changes its icon.